The data-file connection treats the file as fixed from the moment it is opened. A user who restores a backup over the open file, or deletes or moves it, or who gets write permission back on a file that first opened read-only, has to restart before the app notices. Statements go on against the stale file or fail with an unclear message. Errors also carry no classification, so callers cannot tell the user "missing", "locked", "no permission" or "disk full". On top of that, every statement can block for two seconds on another program's lock, and the moving map and the track recorder cannot afford that wait. The connection should notice these file changes between statements, report faults in a form callers can act on, and let time-critical code wait only briefly for a lock.

Right now `Connection::Open` opens the file with `sqlite3_open_v2` in read-write mode. It sets a fixed `sqlite3_busy_timeout` of 2000 ms, checks that the file has tables, and stores the handle in `ConnectionState`. After that, `Execute`, `ForEachRow`, `Transaction` and the recordset code all read `state_->db` directly. Nothing looks at the path again. A backup copied over the file leaves SQLite holding the old inode, and a deleted file goes unnoticed. When SQLite falls back to read-only because the file was not writable, it stays read-only even after the permission comes back. The `DbError`s we throw carry only a message, and sometimes a primary code.

The fix I want is one gateway, `ConnectionState::current()`, that every statement goes through instead of touching `db`. To support it, I pull the body of `Open` out into a free `openFile` helper that returns the handle together with the device and inode of the file, read with `stat` right after opening. `current()` can then compare that pair against a fresh `stat` of the path. If the path returns ENOENT, it throws a Missing fault. If the device or inode differ, or the handle is read-only while `access(W_OK)` now succeeds, it reopens. Recordsets share the same state object, so they follow the new file automatically. Watching the file from outside with inotify or similar would cost more and would not fit statement boundaries. Checking lazily at the next statement is enough.

Reopening is only safe outside a transaction. `sqlite3_get_autocommit(db) == 0` means a savepoint or transaction is open, and then I return the old handle untouched. Outside a transaction no statement is pending, so closing with `sqlite3_close_v2` is fine. One edge case: the file may look writable by `access` but still open read-only. In that case I close the new handle and keep the old one rather than churn. A `stat` failure other than ENOENT also needs handling. I let SQLite report it through the old handle instead of guessing at the cause.

For faults, `DbError` gets a code, a `DataFault` and the path. Open errors map through `detail::faultOf`, using the extended code and `sqlite3_system_errno`. A null handle means OutOfMemory, and "no tables" counts as Damaged with SQLITE_NOTADB. The wrapping "not a data file" error has to pass the inner code and fault through rather than drop them.

The lock wait becomes a process-wide `gBusyWaitMs`, set with `SetBusyWaitMs` and clamped at zero so tests can shorten it. A RAII `ShortWait` counts guards on the shared state. While any guard is alive, `current()` applies `min(gBusyWaitMs, kShortTryMs)`. It remembers `appliedWaitMs` so it only calls `sqlite3_busy_timeout` when the value changes, and sets it again after a reopen. I also add `IsReadOnly()`, which wraps `sqlite3_db_readonly`. `Execute` must take the handle once from `current()` and use that same pointer for the change counts, because a reopen in between would otherwise make the counts compare different handles. `ForEachRow`, the `Transaction` savepoint, `Recordset::database` and `Recordset::fetch` switch over to `current()` as well.

Tests should cover these cases:
- Replacing the file with a different database between statements makes the next query see the new contents.
- Deleting the file throws with fault Missing.
- A chmod'ed file reports `IsReadOnly()`, then becomes writable after the permission is restored.
- No reopen happens inside an open `Transaction`.
- Under `ShortWait`, a lock held by a second connection fails as Locked well within the default wait.
- Opening a non-database or an empty file carries the Damaged fault and the path.